The frame benchmark no longer matches the program it measures. The simulation, the renderer and the on-screen panel now take their state and the current time explicitly, and the process-wide clock hook and the old readout entry points are gone. The benchmark still calls the old forms, so it neither builds nor measures what the program actually draws each frame. It should build again and time the same things as before: the smoke frame, the frame with the panel hidden, idle or hovered, the simulation step, capture, read-back and PNG writing. It should drive them the way the real program now does.

Today the benchmark prepares each run by resetting the simulation, filling the particle pool and setting the particle count, all through calls that pass no state and act on the globals. It also installs SdlMilliseconds as the millisecond clock, so that RenderFrame, DrawFrame and UpdateParticles read time from it implicitly. The panel case toggles gReadoutShown, feeds a mouse move to ReadoutTakesMessage, and then calls DrawFrameWithReadout and swaps buffers itself. At the end, main calls ClampStartupPointSize and ShutdownReadout with no arguments.

All of that has moved. UpdateParticles, FillParticlePool, SetParticleCount, DrawFrame, RenderFrame and ClampStartupPointSize now take the parameter block, and where relevant the pool, the smoke state and a millisecond reading. SetMillisecondClock no longer exists. The readout has become a panel that lives inside the program's App, along with a flag saying whether it is shown, and the program's frame is drawn by RenderProgramFrame(app, now). The main program and the GL tests already build one App over gParams, gParticles and gSmoke. I'll do the same at file scope here, so the benchmark sees exactly the state the program sees.

For time, the simplest faithful choice is to pass SdlMilliseconds() at each call. That is what the installed hook used to supply. I'll wrap the two smoke calls in small helpers, DrawSmoke and RenderSmoke, so the many call sites stay short and all read the clock the same way. I could copy the simulation benchmark's fake 8 ms counter instead. But these benchmarks time real frames, and the old code used the real clock, so I'll keep it. BM_FrameSimulation gets SdlMilliseconds() too, for the same reason.

The panel benchmark needs the most care. Before, it drew the frame with the readout and then swapped buffers explicitly. Now it should call RenderProgramFrame, because that is what the main program hands to RunFrameLoop. I still need to confirm that RenderProgramFrame does its own swap; otherwise the timings are not comparable with the old ones. The flag and the pointer message now go through app.panelShown and PanelTakesMessage(app.panel, app.panelShown, …). The pointer sits at 20 or 700 as before, over the panel's corner or over the smoke. The flag has to be reset to false afterwards, so later benchmarks don't draw the panel. Since the thing is now called a panel, I'll rename the benchmark to BM_FrameWithPanel. Anyone filtering runs by the old name will need to update their filter.

A few other things have to change with it. The includes swap key_actions.h and readout.h for app.h and program_frame.h. ResetSimulation probably now lives in the test support header, so tests/sim_support.h needs including. BM_WritePngAtSize calls FillParticlePool on its own, so it needs the explicit arguments too. Shutdown calls ShutdownPanel(app.panel) before ShutdownGraphics, keeping the old order so the panel's cached texture goes while the context still exists. ClampStartupPointSize gets gParams. The capture benchmark still swaps explicitly after DrawSmoke, as before.

For checking, I'll make sure the benchmark builds and that every registered case runs without SkipWithError. I'll also check that the panel variants show the expected ordering: hidden cheapest, hovered dearest, since it is drawn live every frame. The PNG cases should still warm up sixty frames, so the image shows a plume rather than a dot.